The test fake that stands in for time only acts as an engine clock. Code that pauses through a device-level sleeping interface cannot use it in tests, so those pauses would really sleep or go unrecorded. The same fake should also serve as the sleeper, so tests can drive and observe those pauses deterministically.

FakeSleeper derives from EngineClock and already has a sleepFor(std::chrono::milliseconds) that records each pause in m_pauses and advances m_now under the mutex. That method is a plain member, though, so nothing typed against the Sleeper interface in core/device/sleeper.h can accept it. Code that takes a Sleeper probably needs a fake too. Rather than write a second fake with its own clock, I let FakeSleeper also inherit Sleeper and mark sleepFor as override. That way one object serves as both clock and sleeper, and pauses made through either interface advance the same m_now and land in the same m_pauses list.

For this to compile, the signature in Sleeper must match exactly: a millisecond duration and a void return. Sleeper does not need a virtual destructor for this to compile, though that header still needs a look. Multiple inheritance is fine as long as EngineClock and Sleeper share no conflicting members.

A test should pass a FakeSleeper where a Sleeper is expected. It should then check that the recorded pause and the advanced now() match the requested duration.